When the material editor puts a map into one of this map's sub-map slots, the choice does not stick. It appears at once, but the parameter table still holds the old map. The next update that re-reads the table puts the old map back and throws the new one away, and the new map is never saved. Setting a sub-map should store it in the table, so it survives updates and saving. The replaced map should be released.

Today SetSubTexmap only changes the map's working copy of the sub-map. The `submaps` entry in the param block at index 1 keeps pointing at the old map, so the old map stays alive, and `destroyed[1]` stays false. An update inside the current validity reads nothing and the replacement seems to hold. Once something like `all_hue` changes and `updateAt` runs, the copy is rebuilt from the table. Slot 1 goes back to `subMaps[1]`, and the replacement is destroyed because nothing references it. So the table is the source of truth and SetSubTexmap ignores it. I'll make SetSubTexmap write the new map into the table entry itself, at time 0 and index `i`. The next rebuild then reads the replacement, and the reference system drops the old map. I won't patch the update to keep a local override, because then the table, and the saved file, would still disagree with what the user sees.

Slots outside the table's range need a look, so that the write stays within the existing bounds handling. The test should check three things. The param block's `submaps` entry at index 1 is the replacement right after the call. The old sub-map is destroyed straight away. After a parameter change and an update, slot 1 still returns the replacement, slots 0 and 2 are untouched, and the replacement is not destroyed.